Every loader in the program reports failure in its own way. JpegResult, TaskLoad, PictureResult, SpritesResult and FieldFileResult each carry a bool, an error string and a payload field with its own name, and some internal readers return an empty string to mean success. Callers have to remember each shape, and it is easy to read a payload without checking it. All of these should report success or failure in one uniform way, and the task-selection form should follow.

Right now TForm2::preview builds a JpegResult by hand when the picture file is missing, JpegResult{false, {}, ""}. It then works out the message twice: the "файл … не найден" text if path is empty, otherwise picture.error. BitBtn2Click reads load.ok, load.error and load.oldFormat straight off TaskLoad. I am switching the loaders to return a shared Result<T> with ok(), error() and value(). With that in place this form has to change its calls: decodeJpegFile now gives Result<QImage> and loadTask gives Result<LoadedTask>. For the missing-file case I build Result<QImage>::failure with the not-found text, so both failures come out of picture.error() and the separate reason variable goes away. The oldFormat flag now lives in load.value().

I could keep the per-loader structs and only rename fields. But the task-file readers are already being folded into a small take helper over Result<T>, and the other callers (TaskEditor, the board-rendering tool's main) change the same way, so one type is cleaner. The message the user sees should stay the same: the prefix "Не удалось показать рисунок задачи: " plus either the not-found text or the decoder's error. A test should check both the missing .pic and the undecodable .pic, and also check that a failed loadTask leaves the program as it was and never calls taskLoaded.